The core adviser ranks laminations and stack heights for the power transformer. It judges them on fit, temperature, flux, inductance and reactance, but it never considers how the core behaves on the mains. A core can pass every check and still draw a large magnetising current when the line runs high, and it can lack room for the insulation that a reinforced build requires. The adviser should reject such cores, count them among its failures under a readable Portuguese name, and honour the no-load current limit and the insulation choice set in the construction settings.

The analysis now gives the power transformer two more verdicts, VerdictKind::NoLoad and VerdictKind::Insulation. They map to Check::NoLoad and Check::Insulation in checkOf, and checkName calls them "corrente em vazio" and "isolação reforçada". The adviser already counts a failure for every verdict that is not good. The test file, though, has its own slowSearch reference. It turns each VerdictKind into a Check with a ternary chain whose final fallback is Check::Reactance, so a failed NoLoad or Insulation verdict would be counted as reactance there. The reference search would then disagree with the real one. I extend that chain with the two new kinds instead of rewriting it as a call to checkOf, because the point of the reference is to stay independent of the production mapping.

Then I want a test that pins the new behaviour against the default construction settings. For the top five ranked suggestions of the default power transformer with one secondary, I rerun analyseTab on the chosen lamination and stack. I check that the last verdict is NoLoad and that it is good. This asserts that none of the adviser's top five recommendations fails at the high line, and also that the no-load verdict comes last in the analysis.

Next I tighten the settings. With noLoadMaxPct set to 1, no core should survive. The no-load failure count should be positive, and checkName(Check::NoLoad) should give the Portuguese text. With insulation set to 1 (reinforced) and a wrap of 0.1, which is thinner than the smallest table row of 0.15 mm, every core should fail on insulation. Comparing with EXPECT_GT on the failure counts, rather than checking exact numbers, keeps the test robust to changes in the lamination table.